The geometry code that follows a window's resize and move reaches for the global forms record on its own. The same holds for the scoped guard that silences resize events while windows are being made or shown. I want these to work on a forms record the caller names. That way each interpreter's forms state is the one touched, and the code can be tested without a process-wide singleton.

Right now follow_window reads forms_state().geometry.quiet to decide whether to raise the resize event, then calls obj_raise_resize. GeometryQuiet's constructor and destructor bump the same global counter. obj_on_resize and obj_on_move take only the object. The event side is already moving to an explicit FormsState: obj_raise_event and obj_raise_resize take fs, and the window procedures get it from forms_of(interp_current()). So geometry has to take fs too and pass it through to obj_raise_resize. follow_window, obj_on_resize and obj_on_move all gain a FormsState& first parameter.

For GeometryQuiet I keep a reference to fs.geometry.quiet, captured in the constructor. The destructor then decrements exactly the counter the constructor incremented, even if the caller's notion of the current record changes inside the scope. Storing the FormsState& and re-reading the field would work too, but the counter reference is narrower. The header only needs a forward declaration of FormsState. I make the constructor explicit so a record never converts into a guard by accident. Every caller of obj_on_resize, obj_on_move and GeometryQuiet still needs updating. A test should show that a guard on one record suppresses resize events only for that record, and that the count returns to its prior value after nested guards.